The feed's client allow-list parsing and matching, which handles addresses, subnets, and IPv4 peers mapped onto IPv6, is locked inside the feed server. Other parts of the server that need the same address filtering cannot reuse it. It should be shared, and the feed-allow behaviour must stay exactly as it is.

Today the feed header declares TFeedAllowList as a list of address/prefix pairs and declares parseFeedAllowList. The feed source implements that parser: it splits on commas, semicolons and whitespace, and reads each entry either as a subnet or as a single address, which gets a full /32 or /128 prefix. It also has a local plain() helper that turns ::ffff:a.b.c.d into a plain IPv4 address. TFeedServer::isAllowed does the empty-means-everyone check and the subnet match inline. None of this is feed-specific, so I'm moving it into a common allow-list module with parseAllowList, isAllowed and plainAddress.

I keep TFeedAllowList as an alias of AllowList rather than deleting it. That way setAllowList and m_allowed don't have to change. The option table, TServerCore::start and the tests switch to parseAllowList. The existing parsing tests already cover this, and they should keep passing with only their calls renamed: the mixed separators, the IPv6 prefix, and the rejection of "10.1.0.0/40", hostnames, a trailing slash and out-of-range octets, each with an error that names the bad entry. The refusal log should still print the plain IPv4 form of a mapped peer.